When an input is held, the state folder's claims location is looked up and its folder is created every time, even when the runtime folder takes the claim and the state folder is never used. This leaves a stray folder behind and does needless work. Also, on a machine with no runtime folder, inputs end up claimed only in the state folder and nobody is told, so programs that don't share that folder can take the same input unnoticed. The state folder should be touched only as a fallback, and a missing runtime folder should be reported the same way a failed claim is.

Right now HoldInput builds a vector of places up front. It adds the runtime folder's quillark-claims path if SpecialFolder::Runtime() returns one. Then, whenever SpecialFolder::State() exists, it builds the WrittenOutputsFile::kFolderName folder, calls CreateAsFolder if it isn't a directory, and adds its claims path. The loop then tries each place in turn and stops at the first successful claim. Because the vector is filled eagerly, the state folder is created on every call, even when the runtime claim succeeds straight away.

The reporting has a second gap. refused only starts non-empty when both folders are missing ("no folder to claim inputs in"). If there is no runtime folder but the state claim succeeds, refused stays empty and cannotClaim says nothing. Yet that is exactly the weaker situation the message is meant to flag. If both folders are missing, the old message is "no folder to claim inputs in".

I'll make the places lazy. A small lambda takes an index: 0 gives the runtime claims path and 1 gives the state claims path, creating the state folder only then. It returns an empty string when the folder doesn't exist. The loop runs over the two indices while no claim is held, so the state folder is reached only after the runtime attempt fails or has no folder. An empty path means "there is no such folder": if refused is still empty, it records "the runtime folder (there is none)" and moves on. I'm keeping the lambda rather than two separate code blocks so both places go through the same path for Take, the HeldElsewhere early return and the error wording. HeldElsewhere still returns nullptr immediately, so a claim held by someone else in the runtime folder never falls through to the state folder.

refused now only records the first reason. If the runtime Take fails, that error is kept and a state failure doesn't overwrite it. The case with no folders at all now reads as the runtime folder having none, followed by the "another Quillark program may take an input" tail. That wording seems acceptable but needs a look. The tail for a successful fallback claim should say more precisely that only programs which share the state folder, and which also cannot claim in their own runtime folder, look there. With the vector gone, the vector include can go.

Tests should pin down several things. A successful runtime claim must not create the state claims folder. With no runtime folder and a working state folder, the claim must succeed and the message must name the runtime folder and the state-folder fallback. A HeldElsewhere result in the runtime folder must stop without trying the state folder. The message should still appear only once per folder, since the said set is unchanged.